The process exit status is clamped to the POSIX 1–255 range on every platform. On Windows, where all 32 bits of a status reach the caller, a program's status or a run-time error number above 255 comes out as 255. Windows should pass every status through whole, while POSIX keeps its current mapping.

Right now ProcessExitStatus returns an int. A status of 0 without a numbered ending gives 0. Any other status that lies in 1 to 255 passes through, and everything else becomes 255. That clamping exists because POSIX keeps only the low 8 bits, so 256 would otherwise read as success. Windows has no such limit, so the clamp throws information away there. I'll ask the platform layer whether it keeps a given status and fall back to a named 255 constant when it doesn't. The alternative is an #ifdef inside the function, but other platform differences, such as code pages, already go through platform::, so the check belongs there too.

Zero still needs its special case. A numbered ending with number 0 must still give 255, not success, so I'll test status != 0 before consulting the platform. Negative statuses are valid 32-bit values on Windows, so the return type becomes int32_t, and the header comment has to describe both systems. Tests should pin these down: 0 without a numbered ending gives 0, 0 with one gives 255, 256 gives 255 on POSIX, 256 and a negative status pass through on Windows, and 1 to 255 pass through on both.